Cancelling a download that is waiting for the sharer to connect back (a push) does not end that wait promptly. The download sits until the push deadline passes. A cancel should end the wait within seconds, and the download should show as canceled, not as failed.

Today, when a download cannot reach its sharer, DownloadRecord::Connect calls options_.pushConnect with only the owner and the remote name. In the app, StartDownloadOfResult wires that to app.AskForPush with kPushAnswerLimit. The headless command wires it to PushListener::Connect, which blocks in tokens->Await until the push deadline. Nothing in that path can see IsCancelRequested, so RequestCancel is only noticed after the wait returns. Checking cancel only after the call is no better. The wait itself has to be able to stop early, so I am adding a cancelled predicate to the pushConnect signature.

The signature is shared, so every caller changes with it. The app lambda here forwards the predicate to AskForPush, which probably needs a matching parameter; I still need to check that. PushListener should also stay quiet about "neither you nor ... can accept connections" when the wait ended because of a cancel. The existing test lambdas take the new argument and ignore it. A new test waits 60 s on a token that never comes, cancels, and expects the record to finish within 5 s with status "Canceled...".